The time-frame dialog rereads the chosen XML file on its own. If that file has changed since the export read it, the frames offered can differ from the data being exported, or the run ends with "No se pueden leer los marcos horarios". The dialog should offer the frames from the document the export already read.

Today Plantihoras is built from a file path and reads the frames itself when it opens. That second read is the fault: CrearDiasHoras works from the document it loaded, but the dialog works from whatever is on disk at the moment it opens. I want the logic to receive frames that were read once. Its constructor will then probably no longer take a path. Every test that builds Plantihoras from a document, including this main-window test of showFrameDialog, will need another way to get one. Rather than repeat the parsing in each test, I'll add a shared test helper, test::FramesOfFile, in ScriptedInterface.h. It reads a file and holds the resulting logic. Callers bind a Plantihoras reference to its logic member and otherwise stay as they are, so this file only needs that include and the two-line swap.

The DiasHoras test has to flip. Once the export has loaded two frames, overwriting the file with a bare "<SERVICIO>" should no longer end the run. Instead the dialog still shows once, selecting the afternoon frame goes through, and DIASHORAST gets seven rows. The cases with no frames to choose from should keep their hints, and a single slot record should still leave the hours empty with no hint. The Windows-1252 import check should still decode the frame names.